When a new case is loaded, the old case's views are not removed right away. An animation or movie still running can keep reading the new case's data, for example while the first timing dialog waits for input. That can mismatch or crash. The old views should be gone before the new case starts.

Today tearDownCase releases caseData and clears mdiArea first, then rebuilds the menus and bars. Only near the end does it take the central widget and hand it to deleteLater. Until the event loop runs, the old MriView sub-windows stay alive, and timers in an animation or movie view can still fire. A modal dialog spins the event loop, so those timers can run against case data that no longer matches their image. A deferred delete is the cause, so I delete the central widget immediately, and I do it before caseData is released.

Deleting the area synchronously makes it emit signals such as subWindowActivated while it dies. Slots like updateAll would then run on a half-gone area, or on the new case. So I disconnect mdiArea from this window first, then null mdiArea and centralView. The destructor probably needs the same disconnect, since the base class deletes the area after this window's part is gone. selectedPixel should reset to (-1, -1), because the old point may lie outside the new image. The old windowMapper is also left behind today, so it should get deleteLater. A test should load a second case while an animation runs and check that no old view survives past tearDownCase.